The flight lab only flies one car shape and lets a set-up change at most one slider on top of a preset. Results also do not say which slider values a flight actually used. That makes it hard to compare hitbox families or to explain why two set-ups fly differently. I want to pick one or more car bodies (octane, dominus, plank, breakout, hybrid, merc) and fly each with its own collision box. A set-up should accept any number of slider settings. Each flight should record the values of all fourteen sliders as the loaded plug-in held them.

Right now `setupLines` writes `sim_mode freeplay`. When the model is on, it then writes the preset, at most one `overrideVar overrideValue` pair, and `wl_enabled 1`, followed by the ground flag, location and velocity. Nothing tells the host what car it is, so every flight uses whatever collision box the host starts with. Nothing in the output reports the slider values either. A flight's table row says which preset it asked for, not what the model was really running after the preset and the override.

For bodies, I'm putting a small table of the six hitbox families in the header, with full length, width and height in uu, and adding a name lookup that returns an optional. The set-up gets a body name that defaults to octane. `setupLines` then emits `sim_set car 0 extent` with half of each size, because the model reads the box's half sizes. That line goes before the ground, location and velocity lines. If the name is not in the table, no extent line is written. The command-line side should reject bad body names before anything flies, so this fallback is only a last guard.

For sliders, I'm replacing the single pair with a list of slider/value text pairs. They are emitted in the order given, still after the preset and before enabling the model, so they override it. I could keep the single pair and add a second one, but a list costs no more and makes sweeps and tuning easier to build on.

To record the values, I don't want to copy defaults or ranges into the lab; the header says those come from the loaded plug-in. So `flightScript` prints every name in `kSliderNames` right after the set-up lines. The host should then echo `name = value` for each. A new parser scans the output for ` = `, maps the left side through a slider-index lookup, and reads the number with `strtod`. `car0.` state lines never match a slider name, so they are skipped. Any slider that doesn't appear stays at zero, since the array is value-initialised. I still need to check that `parseSamples` ignores these extra lines. The result goes into a new field on `Flight`.

I'm also moving `ticksFor` out of the anonymous namespace and pulling the landing test into `touchedDown`, meaning on the ground or at or below `kLandedHeightUu`. `summarise` will use it. Other parts of the lab, such as tuning and parallel runs, probably need the same tick count and the same landing rule, and should not keep their own copies. The option parsing and lab driver change to match: they accept a list of bodies and several overrides, and check slider names through the same lookup.

Tests should cover these points:
- Two overrides appear in order, between the preset line and `wl_enabled 1`.
- Octane produces an extent line with half of 120.507, 86.699 and 38.659.
- An unknown body produces no extent line.
- The script lists all fourteen slider names after the set-up lines.
- The slider parser fills known names, ignores `car0.` lines and unknown names, and leaves missing sliders at zero.
- `touchedDown` is true for either condition.